The test helpers that build chunk byte buffers, such as SegmChunk and EnvcChunk, each declare a throwaway ByteBuilder, fill it over several statements, then pass its bytes on. This is noisy and inconsistent with how the builder is meant to be used. The helpers should read as one compact expression, and the bytes they produce must not change.

SegmChunk and EnvcChunk each make a local ByteBuilder called own, chain the payload into it (the count, the closed flag, the zero padding and records, or the padding and two texts), and then call Chunk with own.Bytes(). ByteBuilder's methods already return the builder for chaining, so the named local adds nothing. I can build a temporary ByteBuilder, chain straight through to Bytes(), and pass the result to Chunk inline. That matches the tidying I'm doing in the shared helpers: TrackFile and RecordChunk get the same treatment, and Chunk's own body gets tightened a little.

This is probably safe only if chaining on a temporary works. The chained methods must return a reference usable on an rvalue, and Bytes() may return either a copy or a reference into the temporary, because the temporary lives until the end of the full expression that calls Chunk. I still need to check ByteBuilder for the first. I'm leaving BezrChunk and Concat alone here. The encoded bytes have to stay identical, so no new test is needed. The existing parser tests that use these helpers should pass unchanged, and that is what pins the behaviour down.